A command-line scan currently walks every root tree twice: once to count the files and once to examine them. It also reads and fingerprints files on a single thread. On large trees this makes command-line scans slow. The command line should list each tree only once and honour --jobs so files are fingerprinted in parallel. The window should keep its current behaviour, with one thread and the total known up front.

Right now examinerFor builds the ExamineContext from the session's store, folders, drives, listed paths, speed, state and the heuristic setting, and nothing else. runCounting always calls CountFilesUnder for every root. So the counting worker and the examining walk each open every folder. The command line has no need to know the total up front. For it, the second listing is pure overhead, and the examining walk itself is single-threaded.

I'll give the context the session's job count and a countWhileExamining flag. When that flag is set, the examining walk adds to the total itself, and runCounting skips its walk. It still adds RightClickFileCount and still clears its workerRunning slot, so anything waiting on that slot doesn't hang. A request might carry jobs = 0, so I clamp it with std::max(s.request.jobs, 1u). The CLI probably resolves 0 to hardware_concurrency, but the clamp keeps the engine safe either way. Tests should check the following. With the flag set, the final total still equals the number of files, including right-click files. With the flag unset, the window still counts first. Results come out the same for one job and for many.